The backup window's constructor builds its widgets in three different ways. Most controls are created and placed in one statement. The drive and directory boxes on the two snapshot panels are created first and then placed in a second statement with a wrapped name. The close box gets its name and geometry through separate setter calls. The statistics, settings, help and login windows mix these styles in the same way. I want each window to build and place every widget in the same single form, so that layouts are easy to read and compare. Names, parents and geometry must stay exactly as they are now.

Right now `BackupWindow` uses `place(...)` for most widgets, such as `place(panel(), "画板3", this, ...)` and `place(new QPushButton(...), "按钮5", this, ...)`. It assigns the returned pointer straight to the member and passes the name as a plain literal. `m_驱动器框1/2` and `m_目录框1/2` don't follow this. Each one is assigned from `new DriveBox` or `new DirectoryBox` on one line and then handed to `place` on the next, with the name wrapped in `QStringLiteral`. The close box skips `place` entirely and calls `setObjectName` and `setGeometry` directly. Since `place` already returns the widget and already takes bare literals elsewhere in the same constructor, the two-step form adds nothing.

The fix is to rewrite these four boxes as `m_x = place(new X, "name", parent, x, y, w, h)`, with the same parent panels and coordinates, and to route the close box through `place(closeBox(), "图形按钮1", this, 553, 5, 21, 21)`. The settings and help windows already place their close box this way. I'm keeping `place` rather than adding another construction helper, because the file already leans on it and one idiom is the goal. `place` probably also sets the parent. The close box probably already belongs to `this`, so that step should be harmless, but I still need to check what `place` does beyond naming, parenting and sizing, such as showing or raising the widget. The `m_画板1->raise()` that follows must keep `m_画板1` on top.

The same rewrite belongs in the statistics, settings, help and login windows, which have the identical two-step pattern for date boxes, combo boxes, edit boxes, grids, tree views, canvases and the HTML view. Where these windows already place the close box through `place` with a wrapped name, I'll drop the wrapper too. I'll keep each call's arguments unchanged, because these numbers are the layout. Any code that looks widgets up by object name depends on the exact names, so no name may change.

A test should build each window and check that `findChild` by each object name (for example "驱动器框2", "目录框1" and "图形按钮1") returns a widget of the right type. It should also check that each widget has the same parent panel and geometry as before, and that the close box still ends up at 553, 5, 21, 21 on the backup window.